Choosing a secure experiment from the Workshop command and giving its pass phrase now opens the workshop window. Nothing tests that whole path against the demo server's real data. The existing demo test also does not expect the window that now opens. The path to cover starts at the picker and goes through the pass phrase, the secondary Data Sheet, moving wells onto the Work Sheet and drawing them, to exporting the Work Sheet as Excel and CSV. The exported files should be checked by independent readers against the server's database, so that headers, sheet names and rounded values are known to be right.

The existing demo test clicks the Workshop panel button and picks an experiment in the picker. It types a wrong pass phrase, then the right one, and checks the summary shown, the status label and that no message boxes appeared. Now that the right pass phrase leads to a TWorkshopForm, the dialog script has to expect that window too and close it with btnCancel. Otherwise VERIFY_DIALOGS fails on an unexpected dialog, and the test would also stall waiting on a modal window.

For the new test I want expected values that do not come from the client's own loading code, so I read the server's SQLite database directly and read-only. experiment_tbl gives the name, the semicolon-separated selected wells and the graph settings. xpmeasure_tbl gives the absorbance lists for one channel, ordered by measureid, which I take to be the order the server sends them. I still rely on SplitDelimited and WellTitles with the CustomLegend item to turn the stored wells into titles. That keeps the title rules in one place, but it means the test checks the data path rather than the title logic. Two sanity checks guard against a silently empty query: 30 wells and more than 100 rows for VX-2026-0103's secondary channel.

Inside the workshop, the script clicks the "secondary" anchor of DataPanel1 and records the Data Sheet's headers and row count. It drags Data Sheet column 5 onto the Work Sheet at position 1, then column 2 at position 0 with Control held, which probably copies rather than moves. It then presses Draw. The Work Sheet should then read Time, the second well's title and the fifth well's title. The chart's legend should match that order without Time, and the Data Sheet should be Time followed by every stored well title.

Export goes through the Excel and CSV actions of the Work Sheet. A save-dialog hook returns whatever path is current, so I set the path before each trigger and clear the hook afterwards. Each export asks whether to open the file. I answer both with IDCANCEL and expect exactly two boxes. The files are then read back by ResultsReadBack, whose readers are not ours. The workbook's single sheet must be named after the experiment, cut to 31 characters because a spreadsheet sheet name allows no more. Both files must hold one header row plus one row per Data Sheet row, and their headers must match the Work Sheet's.

Every exported value should equal the server's value rounded to three decimals. In the workbook that is a number. In the CSV it is the text formatted with three fixed decimals. That formatting depends on the locale, so initTestCase now sets the default locale to English (United Kingdom), which keeps the decimal separator fixed wherever the test runs. The first CSV data cell, the time, must also match the text shown in the Work Sheet's first row. This ties the export to what the user sees, not just to the numbers.

What the test pins down is the mapping of Data Sheet columns to wells and the order drags leave on the Work Sheet. It also pins the legend following that order, the sheet-name limit, and that both formats carry the server's values rounded to three decimals. One edge case: a measurement list shorter than the wells would make value() return an empty string. The comparison would then probably fail on a zero rather than crash, which is acceptable for a test.